The chart's text cache mixes up fonts that differ only in attributes that QFont::key does not record, such as letter or word spacing, capitalization, kerning, overline, stretch, style strategy or hinting preference. When a label is drawn or measured in such a font, the cache hands back the layout and size computed for the other font, so the label comes out at the wrong width or is elided wrongly. Each font that lays its text out differently should get its own cached layouts. Repaints of labels that are already cached should still lay out nothing.

The cache looks entries up by a key made of font.key(), a separator and the text. QFont::key leaves out the letter spacing and its type, word spacing, capitalization, kerning, overline, stretch, style strategy and hinting preference. Two fonts that differ only in those attributes therefore share entries, even though their layouts differ. The bar chart's widestLabel compares fonts by the same key and has the same flaw. There I plan to store the QFont itself and compare fonts with operator!=, since that is a plain equality check and needs no hash key.

The text cache does need a string key, so I am building a richer one: font.key() followed by each missing attribute. Building that string with nine arg calls on every lookup would be wasteful, because labels are drawn in runs of the same font. So fontKey keeps a small list of recent fonts with their built keys, bounded by kMaxFonts. It checks the font found last before it scans the list. When the list is full it is cleared, which matches how the text table itself is cleared at kMaxTexts. fontKey returns a reference into the QVector. That reference is only used right away in the concatenation inside entry, before anything appends to the vector again, so a reallocation cannot leave it dangling. clear() also has to empty the font list. The m_lastFont index is checked against the list size before it is used, so a stale index after a clear does no harm.

A test should draw or size the same text in two fonts that differ only in letter spacing, and then again in two that differ only in capitalization. It should check that the sizes differ and that layoutCount grows for each font. Drawing both again should lay out nothing new. For the bar chart, changing only the letter spacing should change widestLabel.